When the vendor moves its update files to another host and answers the download request with a redirect, the updater fails. The status it gets back is a 302 or 307 rather than 200 or a whole-file 206, so the reply is treated as "not the updater". The download and its signature should both follow such a redirect and succeed, so the update installs as usual. The vendor's session cookie must still go only to the vendor's own host, never to the host the files moved to. Both 302 and 307 must work.

Today `UpdateDownload::run` builds one request from `m_session.request(url)`, sets the `Range` header and transfer timeout, and waits on a single reply. `judgeHead` accepts only a 200, or a 206 whose `Content-Range` covers the whole file, with an acceptable announced length. A 302 or 307 whose `Location` points elsewhere fails that check and sets `badReply`, so a vendor that serves its files from another host cannot deliver an update. The signature fetch probably goes through the same path, or one like it, and needs the same behaviour. That still needs a look.

I could let the network layer follow redirects on its own, but I would lose control of what each hop sends. Instead I want a loop in which every hop is a fresh request built by `m_session.request(target)`. That way the `Range` header and timeout are applied again, and cookies are attached for the new host rather than carried over from the vendor's. `judgeHead` asks `HttpSession::redirectTarget` for the next URL. If there is one, the reply's body is not ours: it is aborted on a queued call, as a bad reply already is, and the loop requests the target. If the redirect is refused, it counts as a bad reply. I also add the `Location` header to the debug line, so a failed download shows where it was sent. Because `judged` and `next` are per reply, I reset them at the start of each hop.

Edge cases. A redirect chain must not run forever, so the hop counter needs a bound; I still have to settle its value. A resumed download keeps its `m_received` offset across hops. Distinct host names matter, because the cookie jar separates hosts, not ports.

The test runs the fixture's HTTPS vendor server and a second server reached as localhost. The vendor answers both the download and its `.minisig` with the parameterised 302 or 307, pointing at the second server. It then pins down four things: no prompt messages appear, the install button becomes visible, the updater file matches the payload, and the second server receives exactly two requests, neither carrying a cookie header.